The benchmark's "longest UI-thread block" figures are inflated. The floor measurement that runs between steps uses the same thread, and the heartbeat counts that time as if the window had frozen. The opening step and each later step can therefore report blocks the application never caused. The block figures should cover only the application's own work during each step, so they can be trusted when judging UI responsiveness.

Right now the opening step's block is read by printBlocked, which calls heartbeat.takeStepLongestMs(). By then printRowWithFloor has already evaluated floor.measure(openingReads, 3) as one of its arguments. That measurement replays reads on the UI thread, so the heartbeat sees one long gap and charges it to "first display of the workspace". The same thing happens inside timeWithFloor: floor.measure runs after each step. The gap since the heartbeat's last tick then spans the floor work and gets reported against the next step. So there are two problems. The read happens at the wrong moment, and the heartbeat has no way to know that a stretch of time belonged to the benchmark itself.

For the opening, I will take the longest block straight after workspace.settle, measure the floor into openingFloor, and print the saved value instead of calling printBlocked. For the gap, I am adding forgetGap to the heartbeat, which resets last_ to the clock's current elapsed time. I call it after every floor measurement, both after the opening and at the end of timeWithFloor. Skipping the floor measurement is not an option, because the floors are the comparison baseline. printBlocked stays in place for the later steps. To test this, make the floor measurement artificially slow and check that no reported block grows with it.